Formatting across the sources and tests is inconsistent: some one-line function bodies sit on a single line and others are split, and long calls wrap in different ways. This includes the systems-window test fixture. The wanted outcome is one uniform, tool-enforced layout across the project, so that reviews show real changes and not layout noise. No behaviour changes at all.

The codebase has drifted away from a single layout. In the systems-window test fixture, the templated helper `trova` keeps its whole body on one line, while its neighbours `vista`, `griglia` and `clicca` are also one-liners. In the `UnSistemaIllegibileMostraErrore` test, a two-line SQL string inside `ASSERT_TRUE(q.exec(...))` is aligned under the inner call. Other files make similar choices. I want the formatter's current rules applied everywhere in one pass rather than fixing individual spots by hand. Editing by hand would simply let the drift return.

The layout follows from the formatter alone. Here it splits the body of the templated `trova` across three lines and breaks the `ASSERT_TRUE` argument onto its own line. The short non-template helpers keep their one-line form. Elsewhere it merges some wrapped lines back together and realigns trailing comments. The string literals and SQL text must stay byte-for-byte the same, because only whitespace and line breaks may move. No new test is needed. The existing suite, including the corrupt-system test with its inserted rows, should pass unchanged, and that confirms the change is purely about layout.